A spin edit set to float values has no display format, yet it shows a text value in its own reformatted way. For example, "1234.50" comes out as "1234.5" and "007" loses its leading zeros. Without a display format, a numeric text kind should show the value's own string form, keeping the digits as given. A value that is not a number, such as "abc", should still show empty. When a display format is set, it should still format the value as it does today.

The display-text tests already cover the calculator. It formats by its own precision rule, and Variant(42.0) shows as "42" there. What I need to settle is the spin edit with SetValueType(vtFloat) and no display format. It most likely converts a text value to a float and prints the float again, which drops the trailing zero of "1234.50" and the leading zeros of "007". I want the no-format path to keep the value's own string form. I probably still need to check that the value parses as a number, since "abc" should give an empty string. Once a display format such as "0.0" is set, the value should go through formatting and "1234.50" should give "1234.5". I should not change the calculator, because its precision rule is deliberate.

For the test I will use a table of cases under TLocaleScope so the decimal separator is fixed. It covers a text with a trailing zero, a real float (1234.5 stays "1234.5"), "007", and the non-number "abc", which shows empty. I will compare in UTF-8 so failures are readable. A last assertion checks that setting a display format still formats the value.